When a start is refused because a field holds a bad value, such as "abc" in the mass or a mass outside 0.1 … 50, the program throws away the last finished run. The scene, the oscillogram and the diagram go white and the scrubber is disabled, so one typo wipes out the result the user was looking at. The wanted behaviour is that a refused start keeps the last run visible in every pane but marks it as no longer matching the form. The error message stays as it is, and no new run starts.

Right now, when the controller refuses a start because a field does not parse or is out of range, it also releases the current result. The interaction tests check this on purpose. After the bad "abc" in the mass field, enterInAFieldStarts expects `Controller().Result()` to be null. refusedStartClearsEveryPane expects the scene, the oscillogram and the diagram to be all white and the scrubber slider to be disabled. The playback window test also counts one Result signal for the release. So one mistyped character costs the user the run they were studying.

I want the refusal to leave the run where it is. The controller should keep the same `RunResult` pointer and the same frame index, emit no Result signal, and report through `ShownRunIsStale()` that what is on screen no longer describes the form. Putting the panes back after clearing them would also hide the blank screen. But the blank screen itself is the loss, and keeping the pointer lets the tests compare identity: `Result().get()` before and after must be equal, not just non-null. Clearing and re-showing would also fire the frame and result signals that the playback test now expects to stay at zero.

Several cases need a look. The refusal can come from typing in another field after a new drive frequency was accepted by leaving its field. It can come from typing everything at once and starting with F5. It can come from Enter inside a field. The existing `_data` rows cover these. After the refusal, leaving the field again must bring at most one more message, and the panes must still show the run, still marked stale. A driven-system test that changes the frequency used to expect `load.Empty()`. Now the motion stays and is marked as belonging to the earlier values. The diagram keeps drawing the theory of whatever values the form can read, so it is not blank either.

This touches other things too. Report and print describe a run, so they should be disabled while no run exists and enabled when idle with a run. For a stale run, the report probably has to ask for a new file rather than reuse the last one. That needs a stale note helper the report test can query, and the command-state table in the main window test must move report and print out of the row they shared with saveParameters. The playback test's scene-image bookkeeping also has to tell preview frames, drawn while no run with motion is shown, apart from real run frames. Otherwise a preview could be mistaken for the current scene.

In this file I rename the refused-start test to refusedStartKeepsTheRunMarked, together with its `_data` twin and the slot declarations. The assertions flip from "nothing shown" to "everything still shown", with `ShownRunIsStale()` true. The scrubber check goes away, because the slider's state is no longer the point. In enterInAFieldStarts I record the result pointer before typing "abc" and compare it afterwards.

The tests should pin down that the result pointer is unchanged, the state is Idle, exactly one message appears, no new run starts, every pane still draws something, and the stale mark is set both right after the refusal and after focus moves around again.